On the smaller screen classes, and with "Plus petite" chosen, the history panel's layout breaks. The column heading over the history list is drawn in the list's full font even where its line is shorter than that font, so its text is clipped and no longer sits over the list's columns. The connection count is also pushed below the list, where it can leave the window's area or cover other controls. Every control should stay within the window, overlap no other control, and keep its text legible.

Right now applyLayout gives the heading exactly List2's font. Then it moves Label68 to sit a fixed 40 twips under the bottom of List2, which overrides the position that applyPlacement has just given it from l.label68. The heading's height comes from the layout placement. On the compact layouts that height is probably smaller than the list font's line height, so the text gets cut off. Pinning Label68 under the list ignores what each layout asks for, and on short canvases it probably runs off the bottom or lands on the filter combos. I'll drop the override and trust l.label68. That placement data still needs a check to be sure each layout puts the label somewhere sensible.

For the heading I'll write a small helper. It starts from the list's font and lowers the point size in half-point steps while the font's height exceeds the heading's height, with a floor at 6 points. Just picking a smaller fixed size would break the column alignment, because the heading text is meant to line up with the list's fixed columns. So after shrinking, the helper sets absolute letter spacing equal to the difference between the '0' advance in the list font and in the new font. That keeps each character as wide as the list's. The helper needs heading->height(), so it has to run after applyPlacement. A test should check that, at each screen class and in "Plus petite", every visible control lies within the canvas, overlaps no other control, and has label text that fits the label's width.